If a backup is cut short, whether by a crash or by a single I/O error, the backup folder can be left in a bad state. It may hold no "Database" at all, only the copy being made or the old folder set aside, or leftovers that stay there for good. A restore that runs later then refuses to go on or reads from the wrong place. After any interrupted backup, the folder should end up holding either the previous backup or the new one, complete, with no staging leftovers. A restore should tidy up such a folder before it reads from it.

A backup replaces pathCopy/"Database" in three steps. It builds the new copy in "Database.copying", moves the current folder aside to "Database.old", and then renames the copy into place. When Copy fails, dropStaging deletes every "…copying" folder without checking anything. If the failure lands after the old folder was moved aside but before the copy was renamed in, this throws away the new copy and leaves the old backup stranded under "Database.old", so no "Database" exists at all. A crash is worse, because dropStaging never runs. Nothing afterwards settles the folder, and Restore only checks that the year table file is in source and otherwise gives up.

I plan two fixes. First, dropStaging should put the aside folder back whenever the target folder is missing, and delete the copy only once the target folder exists again. This follows the rule the restore path already uses. Second, I want a public FinishInterruptedBackup(pathCopy, fs, message) that runs settleSwap on the "Database" / copying / aside triple, so a crash gets repaired by the next run. Restore calls it before reading the source folder. The header comment also has a backup settle the folder first. I could instead write a separate recovery routine just for backups, but reusing settleSwap keeps the rules for which side wins the same as for a restore.

The existing test only injects I/O errors (failAt(n, false)) and within the loop only checks content when Copy reports failure. It never looks at "Database.old". It also lets state carry from one iteration to the next. I'll rewrite it to loop over both crash and error modes. Each iteration first resets the backup folder from a saved copy of the previous backup. It then runs Copy with the fault at operation n, settles the folder with the real file system, and asserts that the settle succeeds. The checks are that a.b0 and b.txt are both old or both new, that a run reporting success ends up with the new content, and that neither "Database.copying" nor "Database.old" is left behind. The loop ends when no fault fired, and a cap of 200 operations stops a runaway loop.

Edge case: if a failure comes after the swap is done, the new backup may already be in place even though Copy returns false. The test accepts either whole state in that case. The Restore check still needs a look for how it interacts with the existing missing-file message.